Every global-variable write in the Z-machine interpreter's hot path has two checks: one that the globals table lies whole in the image, and one that the instruction cache reports the table range as clean. Global stores are very common, so this fast path should need only one check. Stores to cached code must still go through the watch, and behaviour must otherwise stay the same.

Today UpdateGlobals works out m_globals and passes the cache the table's range plus a boolean saying the table can be read directly. The cache keeps m_guardClean, which Fill clears when a decoded instruction overlaps the range and Flush sets again. WriteVariable then needs both m_globals and GuardClean() to be true before it writes straight into the table. Those are two loads and two branches on every global store. I will have the cache hold the table pointer itself. SetGlobals takes the pointer and the range. FormOf uses whether that pointer is non-null where it used m_globalsDirect. A second pointer, m_writableGlobals, starts equal to the table. Fill sets it to null when a record lands in the range, and Flush sets it back to m_globals.

WriteVariable then only tests WritableGlobals() and writes through the pointer it gets. When the table is not whole in the image, both pointers stay null, so writes take the slow path as before. UpdateGlobals has to call SetGlobals with m_globals. A test should decode an instruction inside the globals range, check that a later global write goes through the watch and drops the cached record, and check that fast writes come back after a flush.